In a viewer, SQL-backed vector layers lose shapes at the edges of the view. A shape whose stored box lies just outside the search extent, but whose pen (a wide line, a large symbol or an outline) draws into it, is never fetched. Its visible part is then missing. Drawing and picking from these layers should return every shape that is drawn into the search extent, as the in-memory vector filter does. They should also still skip shapes that are not drawn there.

Right now CursorSql in the SQL layers builds the bound-column window from CursorSearchWindow(), which takes SearchWindow of the bare CursorExtent(). LocalBound also measures the outsized shapes against that bare extent. So the database window never covers what a style's margins add, and a row whose painted box meets the search is cut off by the query itself. The GM and OGIS ADO variants also clip the window to ±1e37 on their own, while the base class uses SqlWindow. I will let CursorSearchWindow take the search as a parameter, and add a CursorWindow() that feeds it PaintSearchExtent() and cuts the result to the range the engines handle. All three CursorSql paths will use it, and LocalBound will measure against PaintSearchExtent too. For that, PaintSearchExtent has to become protected in the vector layer.

A wider window returns extra rows, so in a viewer each row must still be judged by its painted box. The windowFilter_ condition therefore becomes true whenever Viewer() is set and the extent is not the whole world, and not only when the viewer bends boxes. MeetsCursorWindow uses the painted-box test in a viewer and the stored box without one. It stops being const because the paint extent depends on the style. The condition of the early return in MoveNext moves into FilterJudgesRow. Where MatchesFilter will judge the row anyway, I skip the window test so it runs only once. A test should set a thick pen on a line just outside the view, check that it is read, and check that a row beyond the margin is still skipped.